The PNG reader still lets a small damaged or hostile file force a large allocation. A chunk whose length field claims far more bytes than the file holds reaches libpng, which allocates that length before it checks it. A picture can also declare an enormous pixel count, which the bitmap reader already refuses for run-length data. Both cases should be refused with a clear message before any such allocation is made.

Today the reader checks the signature. It then relies on its header check: width and height must be within 1..65500, and the stored pixel data must fit into the file's size at 1032 bytes of deflate inflation. Nothing checks the chunk lengths, so libpng trusts them and allocates what a length claims. There is also no absolute pixel cap, although the bitmap reader has one. I add kMaxPixels, 64 Mi pixels, and refuse a picture where width times height, computed in size_t, exceeds it. I also walk the chunk frames before libpng runs. Each frame is length, type and checksum, 12 bytes. If a chunk's length exceeds what remains after its frame, I throw. The walk stops at IEND. If the file ends partway through a frame, I leave it for libpng to report in its own words.

The header comment must describe both refusals. Tests should pin down four things: a chunk that overruns the end by one byte is refused, and one that fits exactly passes; trailing bytes after IEND are ignored; and a picture just over the pixel cap is refused.